While the stitch run waits on its loop question, pressing Cancel on the progress window leaves that question on screen, so the run cannot be stopped until the question is answered. Cancel should end the open question with its cautious answer, and the run should stop. Message boxes should also open the help topic they name when F1 is pressed.

Today a message box request carries only its text, caption, type and owner, and the prompter interface can only ask questions and drive modals. Nothing outside a box can close it. When the progress window's OnCancel sets the cancelled flag, a loop question that is already open keeps its own modal loop running. The run only sees the flag after the user answers. F1 inside a box does nothing, because the request carries no help topic. So I am adding a helpContext field to MessageBoxRequest, with 0 meaning none. I am also adding a virtual CancelMessageBoxes to the prompter with an empty default. A prompter whose boxes are answered at once never has one open, so only the interactive prompter needs to override it.

The interactive prompter has to track its open boxes. Cancelling should end them innermost first, each with SafeMessageBoxAnswer for its type. Each nested modal loop then returns to the code that asked. The progress window should stand lower on the main window, probably so its Cancel is not hidden under the question. Tests should check two things. First, Cancel during the loop question ends it after one driving step as No: the run stops and goes idle, and the progress window is gone. Second, the marker stitch boxes carry their help contexts.